The helper log and the other companion's log each format their own time stamps from the local clock, using the same hand-written code that differs only in the separator between date and time. These copies can drift apart. Both companions should produce the same "date, separator, time to the millisecond" stamp from a single shared definition.

Right now the helper's Run reads the clock with platform::ReadLocalTime into a zeroed LocalTime. It then snprintf's "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte buffer, adding 1 to the month. The other companion's Now() repeats the same sequence with 'T' where the helper has a space. The duplication is the problem: a fix to the month offset or to the width of a field would have to happen twice. I'll move the formatting into a tools-level TimeStamp(char separator) and have both callers pass their separator, so each keeps its current output. That lets the helper drop <cstdio> and platform/clock.h.

The zeroed-struct behaviour has to survive. If the clock can't be read, every field stays 0, and the new header documents that. The platform clock header is also gaining ToLocalTime for building a reading from std::tm, which probably needs a look wherever ReadLocalTime is defined. A test should link in a fake ReadLocalTime and pin down the exact text for both separators, including the 1-based month and the zero-padded milliseconds.